The new-session dialog's login button runs the loader login prompt by hand: it fills the login description from the session's KZB settings, shows the login dialog, and copies the credentials and connection choices back. Another screen, the archive reading flow, needs the same prompt against its own KZB settings. Both screens should get identical login behaviour without keeping two copies of that logic.

Right now TNewSessionDlg::BtnLoginClick builds a TLoginDescr from Session->Kzb. It passes the server name and database only when they are non-empty, and copies the IP address, remote flag, IP-use flag and new-campaign flag as they are. It then runs TLoginDlg modally. If the result is 1, it stores the user name, role name and hex-encrypted password, then writes back the first server name, the IP, the first database and the flags. If the dialog is cancelled, the KZB settings stay untouched. The reading code will need this exact sequence, so I am moving it next to TLoginDlg as a free function. It takes an owner widget and a TKzbDescr reference and returns whether the user confirmed.

That login unit then has to include the encryption header for EncryptToHex. The new-session dialog ignores the return value and still calls UpdateOkButton afterwards. A test should check two things. Confirming writes back the credentials and the connection fields. Cancelling leaves the KZB settings unchanged, including an empty server name or database staying empty.